When the dialog closes, its destructor walks the gauges and unbinds each one so that calls a background worker queued for them don't outlive the widgets. That teardown is fragile and depends on manual cleanup. Destruction should stay correct without it, with the worker stopped before the gauges go away.

Today the destructor of CMERIDOXVevoziDlg loops over gauges_ and calls Bind(nullptr) on each. The stated reason is that calls a worker queued for the gauges must not outlive their widgets. This works only as long as nobody forgets it. It also runs while the worker may still be alive and posting. Unbinding in the destructor body does nothing to stop new work from arriving afterwards. I want member order to carry this guarantee instead. If the worker member is declared last in the class, it is destroyed and joined first. After that, nothing new can be queued.

The gauges themselves then need to discard anything still pending for them when they are destroyed. With that in place the destructor can simply be defaulted. The header needs a look: the worker has to be the last member and its destructor must join. The gauge type has to drop queued calls on destruction. A test should close the dialog while the worker is actively posting to gauges and check that no queued call runs against a destroyed gauge.